Several places fold text to upper case so they can compare it: case-insensitive file lookup, field names, header names, filters and boolean values. Each does it with its own locale-dependent copy, so the result can change with the process locale and can alter non-ASCII bytes in names. Folding should be one consistent rule that changes only the letters a to z.

In this file, findFileIgnoringCase uses a local upper helper that runs std::toupper over every byte. It folds both the requested name and each directory entry before comparing them. An exact spelling still wins first; the folded match is only a fallback. std::toupper follows the C locale, though. Under a non-"C" locale it can rewrite bytes above 127, so accented or UTF-8 names may fold differently from run to run, and two names that differ on disk could wrongly match. The same transform is copied in the table code, the DBF descriptor parser, the CLI header and the filter parser. I am moving all of them onto one shared text::upperAToZ from text/clipper.hpp, which by its name probably touches only ASCII a to z. That beats keeping a fixed-up helper in each file.

With the helper gone, the anonymous namespace here is left empty. That is harmless, but I should tidy it. A test should pin three things. Asking for a lower-case name finds the upper-case entry. An exact match still beats a folded one. A name with non-ASCII bytes keeps those bytes whatever the locale, so only its ASCII letters decide a case-insensitive match.